Every redraw of a chart costs more than it should. The engine allocates a brand-new bitmap for each drawing, and then the whole finished chart is copied out to the caller. The graph control copies it into its own bitmap, so the same pixels exist twice. For large charts that are redrawn often, this means repeated allocation, page faults and a full-size copy on every redraw. I want the control to keep the finished chart without copying it, and a redraw to reuse memory that is no longer needed. A chart someone is still holding must never be drawn over, and every chart must come out exactly as it would from a fresh engine.

Today `GetGraph` moves the old `FBitmap` aside, calls `NewWorkingBitmap`, runs the passes and copies `*FBitmap` into `out`. `NewWorkingBitmap` always makes a new `TBitmap`, and `TBitmap::SetSize` always assigns a freshly allocated pixel vector. The previous bitmap is simply dropped on success. On the control side, `TpvGraphControl::DrawGraph` draws into a local `TBitmap` and moves it into its own `FBitmap`. So each redraw pays for a new pixel buffer, its zero fill and a full copy. I can't get rid of the copy while the engine holds its bitmap by `unique_ptr`.

My plan is to make `FBitmap` a `shared_ptr` and add a `DrawGraph` that returns it directly. `GetGraph` stays as a wrapper that copies from it, so existing callers keep their behaviour. To reuse storage, the engine keeps the chart before the last one as a spare. `NewWorkingBitmap` takes over either the current bitmap or the spare, but only when `use_count() == 1`. A chart the control or a test still holds is therefore never touched, and the spare or a fresh one is used instead. A spare whose `Bits()` exceed 16 MiB is let go, because pinning a huge chart between drawings costs more memory than it saves. The bitmap needs a `Recycle` that resets width, height, format, stride and palette while keeping the vector's capacity. `SetSize` then reuses that capacity when the new size fits and zeroes it with `assign`, so nothing from an earlier chart leaks through. When the size does not fit, it keeps the old allocate-then-swap path.

The failure path still has to restore `previous_bitmap` and `previous_canvas`. A recycled spare that was used for a failed drawing is just dropped, which is fine because it only ever served as storage. The spare is set only after success.

The control has to change as well. Its `FBitmap` becomes a shared pointer. Painting, encoding and `RequireGraph` need something to read when there is no chart, so I'll use a static empty bitmap. Anything that mutates the kept bitmap must copy first if it is shared, because the engine reads those pixels for `PixelColour`. `ClearImage` just resets the pointer.

The test should hold one chart from `DrawGraph` and then redraw through a sequence of types and sizes, both up and down, so that every earlier buffer gets reused. Each result should be compared against a fresh engine's `GetGraph` on width, format, palette and bits. It should also check that the result is not the held object, that `PixelColour` agrees with the returned bitmap, and finally that the held chart is byte-for-byte unchanged.